When coupon teams are not teams of their competition, the cause message only says they are not teams of "their competition" and tells the user to add them to it. It does not say which competition or season they were checked against. A coupon from months shared by two seasons can land on the wrong season's competition, and following the advice would then put one season's teams into the other. The message should name the competition's category and season, grouped per competition. It should also tell the user how to reach the right season instead of adding the teams blindly.

Right now a line's competition code goes to the first chosen season whose category has a competition, found by looping over the seasons in `CompetitionOf`. With no seasons chosen it goes to the newest competition. When `TeamKey` returns NoEntry, `TeamKeys` only appends the coupon name to `teamsOutsideCompetition`. The report gathers every such name into one flat list, and `CouponLinkCauses` prints a single sentence saying "add them to the competition". Nothing records where the teams were looked for. So two lines that went to different competitions get merged, and the user cannot tell which competition the sentence means.

The underlying hazard comes from the season choice. If a user picks two seasons that share a month, every code goes to the first one with a competition. If the coupon actually belongs to the later season, adding the teams would put them into the wrong season's competition. The cause has to name the competition: category name and season. When another chosen season after it also has a competition for the category, the cause should say that unchoosing the first season would send the code there. When no later season has one, the advice is simply to pick the other season, or else add the teams.

To do this, the competition a line was taken to needs to carry its description. I'll add a small value type with category, season and the next season. `TCompetition` will carry it, `TCouponLineLink` will get one, and `TeamKeys` will record it whenever it finds a NoEntry. The two competition queries already select by KatNo, so I can pull Periodos and the category's GrName in the same row with a subquery. The other option is a second lookup per category. The query results are cached per (katNo, season), so the extra columns cost nothing more.

The next season depends on which position in the chosen list was matched, so it can't be cached in the competition itself. `CompetitionOf` will fill it in on its copy, by asking for the first season with a competition among those after index i. I'll expose that as `FirstSeasonWithCompetition`, because the OPAP update loop picks its competition with its own Locate over the seasons. That loop has to build the same description from GrName and the remaining seasons and pass it through `UpdateCompetitionRows`.

In the report, the flat list becomes a list of competitions, each with its teams. `Add` finds the entry whose description equals the link's, using defaulted equality, or appends a new one. It then adds each team once. Lines with only teams lacking a coupon name must not create an empty entry, so I skip when the link has no outside teams. `CouponLinkCauses` emits one sentence per entry and picks between the two texts on whether nextSeason is empty. The arguments are category, season, teams and, for the second text, next season. `%2` appears several times, which QString::arg handles. When no seasons are chosen, the lone entry is a null season, so `mid(1)` is empty and nextSeason stays empty. That matches the documented "no seasons were chosen" case.

Tests should check the existing report case: one entry for EVERTON with ("Πρέμιερ", "2004-2005", ""), and the exact new sentence. A further case should choose two seasons that both hold the category. It should verify that nextSeason is filled and that the "remove the earlier season" text appears. It should also show that teams from different competitions stay in separate causes.